The native extension exposes family simulation, gene-tree building and writing, but has no way to run the nucleotide-level genome engine from Python. Python callers need a single native call that runs the engine once and hands back the genomes and the events drawn.

This header declares the native entry points the extension module exports. Each uses the same fast-call signature, taking the module, the argument array, the count and the keyword names, and each has a comment describing its return tuple. There is simulate_families, family_gene_trees and write_families, but nothing for the nucleotide engine, so a Python caller cannot reach it. I am adding a declaration next to family_gene_trees with the same fast-call shape, so the method table can register it with METH_FASTCALL | METH_KEYWORDS like the others. The docstring there lists the arguments: the species tree columns, the event rates, root length, extension, initial size, seed, replacement, distance decay and allow_self.

I return packed columns rather than building per-node Python objects. The genomes come back as leaf nodes, segment offsets, unit, start, end and strand, paired with the events drawn. This matches how the other functions hand back tuples, and it keeps the boundary cheap. The implementation still has to be written in its source file. A test should check that a fixed seed gives repeatable output and that the segment offsets line up with the segment columns.